When the window is opened with QT_SCALE_FACTOR set below 1, the toolkit drops control captions and picture columns, so the window is unusable. A factor below 1 should be drawn at 1, while every other value, including unset, empty or unparseable, is left alone.

Right now main hands the environment straight to QApplication, so whatever QT_SCALE_FACTOR holds, say 0.75 or 0.5, reaches the toolkit unchanged. Below 1 the toolkit loses control captions and picture columns. The fix belongs before QApplication is built, since the toolkit probably reads the variable at construction. I'll put a small pure function in the app start-up code that takes the raw getenv pointer and returns the factor to ask for instead, or nothing. main then overwrites the variable with setenv only when a value comes back. That is easier to test than doing the check inline in main.

Edge cases: a null pointer or empty string means unset. Text strtod can't parse, such as "big", gives end equal to the start and is left as is. Exactly 1 and anything above it stay untouched. Only a parsed value under 1 becomes "1". The test should run a table of unset, empty, 0.75, 0.5, 1, 1.5, 2 and "big", and check that only the two sub-1 values map to "1".